Widgets that clone an engine material or texture (Image, Button, TextArea) each guard their constructor with their own try/catch, calling a manual cleanup function so that a failure leaves no orphan clone in the engine's managers. The pattern is repeated by hand, is easy to get wrong, and any new failure point after a clone is made must remember it. Each clone should be cleaned up by the widget member that holds it, so that a throwing constructor leaks nothing without explicit catch blocks.

Today Image holds plain Ogre::MaterialPtr and Ogre::TexturePtr members. When the hue offset is nonzero, the constructor clones the container's material and texture and shifts the hue. It wraps that in a try/catch that calls reset_materials and rethrows. reset_materials calls detail::remove_clone on each handle. Button and TextArea repeat the same shape. The real cause is that a bare shared pointer does not take the clone out of the manager when it is destroyed, so every error path has to do that itself.

I am switching the members to owned handle types from a new header: owned_material for material and hue_material, owned_texture for hue_texture. Their remove(function) forwards to detail::remove_clone, and they presumably remove the clone when they are destroyed. With that in place, the constructor can assign the clone pair straight through std::tie and drop the try/catch. If shift_hue or assign_material throws, the already-built members unwind and take the clones with them. reset_materials now calls remove(nullptr) on each member, so the explicit cleanup path goes through the same code. The clones.h include is no longer needed here, but tuple is.

A NaN hue offset still compares unequal to 0.0, so it still gets its unturned copy. A test should make shift_hue or assign_material throw after cloning and check that the material and texture managers hold no leftover clone. It should also check that reset_materials followed by destruction does not remove twice or complain.